When closing or exiting is refused because the current contact edit cannot be saved (for example, a non-numeric birthday month), the window stays open but the message center sender is already stopped. The sender should keep running until the program really ends.

Right now both Exit_Main_Routine_Click and closeEvent clear GlobalVariables::Message_Center_Running first. Only afterwards do they check Contact_Changed and call Save_Contact_Record. When that save fails, the close event is ignored or the exit returns early, and the program keeps running. The flag stays false, though, so the sender has quietly stopped while the user is still working. The fix is to move the flag reset so it comes after the failed-save early return in both paths. The flag then only drops once the program is truly going down. I could restore the flag on the failure branch instead, but that duplicates state handling, and it would turn the flag on even if it was off before. Moving the line keeps it simple.

The existing birthday-box test should set the flag to true first. It should then check that the flag is still set after a refused close and after triggering Exit_Main_Routine with the bad month. Both attempts must leave the window visible. After the month is fixed, closing should hide the window and clear the flag.